The system monitor's permissions object is built through a process-wide static cache. That cache constructs its own autostart service and keys itself on the file system's root, home and workspace. The host's hardware identity reader is a second side-owned bundle of host sources. Both let host machinery live outside the platform that should own it, and tests end up going around the platform. The host platform should own these services, so there is one owner and one lifetime.

Today SystemMonitorPermissions::shared(const Platform&) keeps a function-local static struct. It remembers hostRoot, home and the workspace pointer. When any of them changes, it tears down and rebuilds both a MainAppService from host::makeAutostartService and the permissions object. The desktop file name and display name come from QGuiApplication, the executable path comes from QCoreApplication, and the config directory comes from XDG_CONFIG_HOME. So this file depends on Platform.h and QGuiApplication only to do service construction that isn't its job. The staleness check exists only because the static outlives whatever platform it was built from. makeHostIdentityReader has the same shape: a private class owning the hardware, profiler and clock, plus a read-once diagonal.

I'm moving that ownership into HostPlatform. It lazily builds autostart() with the same arguments, and builds hardware, profiler, a once-only builtInDisplayDiagonal, product art and desktop pictures. After that, shared() has no reason to exist. Callers construct SystemMonitorPermissions directly with platform.autostart() and the workspace. I'm dropping shared() rather than keeping it as a thin wrapper over the platform, because the wrapper would still need a static to return a reference. The file then only needs Services.h. Every caller of shared() and makeHostIdentityReader still needs a look. The screenshot tests should build the identity reader from a HostPlatform over the fake fs, and should build permissions from a FakeAppService.